Classifying a long sounding is slow, because every reading asks each chart region's polygon in turn until one holds the point. Most points should be answered quickly, and every answer must stay exactly what the polygon test gives. That includes overlapping, nested, degenerate, self-crossing and far-from-origin regions, on both shipped charts.

Today RegionAt returns 0 for non-finite input. Otherwise it walks regions_ in order, and the first region whose InsideRegion holds the point wins. InsideRegion already works from the edges_ built once in the constructor. Even so, every reading pays for all the regions before the one that holds it. Rather than speed up the per-polygon test further, I build a precomputed grid once, at the end of the constructor, from regions_ and edges_. The grid can answer a cell outright when the answer is known, and it returns a negative value when the cell is unsure, for example where an edge passes through it. In that case I fall back to the existing loop, which I move into RegionByPolygons. The grid is handed that function so it can fill cells with the polygons' own answers. The non-finite check stays in RegionAt, ahead of the grid.

The risk is any point where the grid and the polygons disagree. So the tests compare RegionAt against an independent polygon oracle over many points. The charts used have overlaps where the first region wins, nesting, a concave region, near-vertical and near-flat edges, a sliver, regions of one and two vertices, a self-crossing region, and coordinates near 1000. The same comparison runs on both shipped charts.